The player always opens full-screen on the primary screen, whatever screen the user is working on. On a multi-monitor setup the show should play on the screen where the main window sits, with background and slides sized for that screen. The help overlay should centre on that screen too. The desktop screen saver should also stay off while a show plays, so a long automatic show does not blank halfway through.

Right now PlayerWindow::ScreenSize() is static and only looks at QGuiApplication::primaryScreen(). StartShow and SetUpShow take their geometry from the primary screen, and so does the background and slide layout, so a second monitor is never used. I'll keep a QPointer<QScreen> in the window. A disconnected screen then turns into null by itself, and ShowScreen() falls back to the primary screen. SetScreen lets MainWindow pass its own screen() before PlayNow. I'll give ScreenSize an optional screen argument instead of dropping the static. Other callers probably still use it with no argument, and PlayerWindow::ScreenSize(screen) is handy in tests. StartShow has to call setScreen before setGeometry, because geometry alone may not move a full-screen window. HotKeyHelp should centre on its parent's screen.

For the screen saver, a helper object owned by the window takes the session D-Bus connection. It inhibits at the end of a successful StartShow and releases in EndShow. A start that fails must never leave an inhibit in place. Tests should check that inhibiting is off before start, on during the show, off after Escape, and off after a failed start from a missing background. With two screens, the test should check that the window's screen and geometry match the chosen screen and that the slide is laid out for that screen's size. It should skip when only one screen exists.